The UDP batching test only shows that the receiver emptied the socket in a couple of reads. That does not prove the kernel coalesced a segmented run into one datagram that our receiver then split: with a few short runs, one plain batched read of separate datagrams passes the same check. The test should fail unless coalescing actually happens. The receiver also carries a read-call counter that exists only for this check. It should go, so production code keeps no test-only state. The sender's counters stay, and their comment should say they are for tests.

Right now `RunsGoOutSegmentedInOneCallAndComeBackSplit` sends sizes 1200 four times, then 300, 1400 twice, 80 and 900. It checks that the sender used one call for all nine, then drains the receiver and asserts that `receive_calls()` rose by at most 2. The largest run is five packets. A `recvmmsg` that takes up to `kBatch` datagrams per call could probably collect them as separate datagrams in one or two reads. So the bound passes whether or not GRO merged anything, and it never tests the receiver's splitting path.

I want an observation that only coalescing can produce. If a single read returns more packets than `kBatch`, the number of datagrams one read can take, then at least one of those datagrams must have held several segments. I'll make the first run long: twelve packets of 1000 followed by a shorter 200, which still belongs to the run. That is thirteen packets in one segmented send. The later runs (1400, 1400, 80, then 900) still cover a run ended by a short packet and a packet on its own. The test then asserts that the first read that returned anything brought at least 13 packets and more than `kBatch`. The second bound is the real proof. The first ties it to the run as sent.

To get per-read counts I'll extend `drain` with an optional vector pointer. Each read that yields packets pushes `rx.packets().size()` into it. The default is null, so other callers stay as they are. I'll use `ASSERT_FALSE(reads.empty())` before looking at `front()`, so a silent socket fails cleanly instead of reading past the end. I'll also raise the spin limit from 1000 to 5000. With more packets to wait for, the loop probably needs more headroom before it gives up on the expected count.

With the call-count assertion gone, `UdpReceiver::receive_calls()` and `calls_total_` serve nothing. The increment inside the EINTR retry loop around `recvmmsg` goes with them, so the loop only makes the call. `UdpSender`'s `packets_sent()` and `send_calls()` are still used by this test, so they stay, and their comment becomes "for tests". Any other use of `receive_calls()` in the project still needs a search before I delete it.

One assumption needs stating: the check relies on `kBatch` being below 13. If someone raises it, `reads.front() > kBatch` fails even with working coalescing, which is the signal to lengthen the run. The packet-for-packet equality of `drain`'s result against `packets` still pins down that the splitting is correct, in order and with the right lengths.